The two table-driven tests for replacing text in file names, the plain one and the regular-expression one, each define their own anonymous struct for a test case. The two structs have the same fields in the same order, and the only difference is that one calls the search field "search" and the other calls it "pattern". This duplication makes the tests harder to keep in step when a field is added or changed. Both tests should describe their cases with one shared shape, and their behaviour should stay the same.

Right now ReplaceEveryOccurrence and RegularExpressions each declare a local unnamed struct for their `cases[]` array. Both structs have the same members: name, input, a search string, replacement, a MatchCase, a ReplaceScope and the expected result. The only difference is that the regex test names its search member `pattern`. Because the structs are anonymous and local, they cannot be shared, and any new column has to be added twice and kept aligned by hand.

I'll declare one named aggregate, ReplaceCase, at file scope next to the existing `Ignore`/`Whole`/`Spare` constants, and make both arrays `const ReplaceCase cases[]`. Since the case tables use positional brace initialisation, only the member order matters, and it stays identical, so no row in either table needs editing. The one place that used the member by name is the regex loop, which builds `RegexReplace` from `c.pattern`. That call has to read `c.search` instead.

I choose "search" over "pattern" because it fits the plain replace and still reads sensibly for a regex, where the search string is the pattern. I could have made the struct a template or added a separate regex-specific type, but that would bring back the duplication I'm removing. This is a pure refactor, so no new test is needed. The existing cases, including the numbered and named group rows and the forbidden-character row, should build and pass unchanged. If they do, that shows the field order was preserved.